When an engine run is killed or the machine loses power, the run cannot remove its work folder under the temporary folder. Every such run leaves one more folder, filled with backups and other files, and these pile up without limit. The next run should clean up the folders of runs that ended this way. It must leave alone any folder whose run is still alive, any folder holding a saved state that waits to be resumed, any folder the engine did not make, and anything reached through a link. A test should prove this.

Today MakeWorkFolder takes the temp base from GetTempFolder and calls MakeUniqueFolder to get a new folder. Nothing ever looks at what is already in the base. A run that ends cleanly deletes its own folder. A killed run never gets to that step, so its folder stays. The only existing test of whether a folder belongs to the engine is IsEngineStateFolder. It accepts a folder with a saved database or action log, or an empty folder. It was written for the resume switch, and it cannot tell a dead run's folder from a live one.

I want a claim on each work folder that lasts as long as the run: host::RunClaim::Take on the folder, with RunClaim::Abandoned to ask whether anyone still holds it. The claim shows in the folder as a ".tessaly-run" marker. Going by the marker, a plain folder without one is never touched. A marker that nobody holds any more means the run is dead. This is better than guessing from age or from emptiness. Two runs can work side by side, and a run could be long, so a folder that is only old may still be in use. I will move the saved-state check out of IsEngineStateFolder into its own HoldsSavedState. A new RemoveAbandonedWorkFolders can then skip folders that still wait for a resume. I will call it at the start of MakeWorkFolder, before the new folder is made.

Edge cases. Skip "." and "..". Skip entries that are not directories. Skip symbolic links, so a link to an outside folder with a marker never leads to a deletion there. I will collect the names first and delete after the search is done, so the folder search is not changed while it runs. Each deletion still goes through MayDeleteWorkFolder with the executable path, as other deletions do. The run must also take its claim on the folder it creates and hold it while it runs. Where exactly the claim is taken and released in RunEngine still needs a careful look.

The test builds five folders: a killed one with a marker, a live one whose claim is held, a suspended one with the saved database, a foreign one with no marker, and a link to an outside folder with a marker. After a run, only the killed one is gone. During PrepareProcess the run's own TempDir must not count as abandoned. Once the live claim is released, the next run removes that folder too.